Screen and window grabs on X11 currently come back as RGB32 for opaque content and as premultiplied ARGB32 only when alpha is kept. Every later step works in premultiplied ARGB32, so a full-screen grab is copied again just to convert it. Grabs should always arrive as premultiplied ARGB32, opaque when the source has no alpha, so this extra whole-image copy goes away. The header's documentation has to state this.

Right now grabDrawable wraps the server's reply in place. It tags the image RGB32 unless keepAlpha is set and the depth is 32, and it only runs normalizeRows when the server's byte order differs. On a depth-24 visual the top byte is padding, and Xvfb leaves it 0. That is harmless under RGB32, but it means everything downstream has to convert to ARGB32_Premultiplied, which costs a full copy of the screen. I'll extend the existing in-place normalizeRows pass to also force that byte opaque whenever the result is not keeping real alpha. Then I can always tag the image Format_ARGB32_Premultiplied.

To hide the extra pass on large SHM grabs, I'll split them into strips and fix up one strip on the pool while the server fills the next. The comments on grabScreenRect and grabWindow in the header need to say the result is always premultiplied ARGB32, opaque or carrying the window's alpha. The display test should check the format instead of hasAlphaChannel, and keep checking that the pixel colours are still correct.